When an RImage is read from a stream and its header gives a size no screen can hold, the stream code prints "Bad image size W x H!" to stdout. The stream does not know which file it came from, so the message says little and can double up with what the reader reports. Such an image should still read as an empty 0 x 0 image, but silently.

Today RImage::operator<< takes the width and height from the header. If w or h is negative, or w is above kMaxWidth, or h is above kMaxHigh, it calls printf with "Bad image size %d x %d!\n" and then sets both to 0. The fallback to 0 x 0 is sound, and the later pixelBytes size is computed from the clamped values. The print is the problem: this layer has no file name to give. The reader that opened the file can say what is wrong with it, and probably already does. So I drop the printf and keep the clamp. I do not add a return code here, because the stream operator has nowhere to put one. Whether each caller really reports a bad size still needs a look.

The test table in BadOrShortRecordsNeverOverflow already checks captured stdout per case. The negative-width, negative-height, too-wide (641) and too-high (481) records now expect "" and still expect 0 x 0 with no pixels. The short record and the truncated-pixel cases stay as they are. A comment in the table notes why nothing is printed.